Opening a file to create it new or to append to it currently goes through the ordinary read-write-create open. Creation doesn't fail when the name already exists or is a link, and concurrent appenders from different processes can interleave writes. Creation should fail cleanly on an existing name, with a clear message. Appends should go to the end under an exclusive lock.

Today TMFile::Open maps every writable open to FileMode::ReadWriteCreate. On POSIX that ends in OpenStream with "r+b" after a directory check. Nothing refuses an existing file or a planted link for a create-new request. Nothing serialises two processes appending to the same file either. The stdio modes can't express this, so I am declaring two functions in the OS layer header. CreateNewStream opens "r+b" on a file that must be created new, never through a link. OpenAppendStream opens "a+b", creates the file when missing, and waits for an exclusive append lock that lasts until the stream closes. Both report failure through a Status that names the path and the system's reason, rather than through errno. That lets "target in the way" be marked distinctly.

Each platform needs its own implementation. POSIX uses O_EXCL|O_NOFOLLOW for creation, treating ELOOP like EEXIST, and flock for appends. Windows uses CREATE_NEW for creation. Its locks bar other handles from the bytes they cover, so the append lock sits on a byte far beyond any content. OpenStreamFile must route the two modes here. TryLockFile's fd can probably become read-only, since flock needs no more. Tests should pin three things: create-new fails on an existing file, a symlink and a directory, each flagged as in the way. A failed fdopen leaves no file behind. Two appenders don't interleave.